Encoding a name is slower than it needs to be whenever the name holds anything other than printable ASCII, such as an accented letter. The quick all-ASCII check is thrown away in that case and the whole name is decoded again, byte by byte. The check itself could also run faster. Mixed names should encode faster, with exactly the same units written and the same names accepted or rejected as today.

In encode_name, when len is under CPTD_NAME_UNITS, the loop copies each byte into name and ORs an "outside printable ASCII" flag into an unsigned int. If any byte is outside, the code clears the whole buffer and starts over at index 0, sending every byte through decode_utf8, ASCII included. I plan to keep the flag as an unsigned char and do the comparison on bytes. That keeps the loop entirely byte-wide, so the vectorised form can handle more bytes per vector. When the flag is set, I scan forward to the first byte that isn't printable ASCII. The scan has to stop before len, because the flag tells me such a byte exists. The prefix before it is already correct in name, so units starts at that index and only name from there up to len is cleared. Everything past len is still zero from the first memset.

In the general loop, a printable ASCII byte is taken as its own code point without calling decode_utf8. Other bytes still go through decode_utf8 and the existing check for control or malformed characters. Long names start at i = 0 with units at 0, as they do now. The prefix always fits in the buffer, since i < len < CPTD_NAME_UNITS. A test should compare the output against what the current code produces for several cases: ASCII followed by multibyte characters, a control byte at the start, a control byte after an ASCII prefix, malformed UTF-8, names that need surrogate pairs, and names at the length limit.